The order list proxy model and the code around it use an inconsistent naming style. Member functions are PascalCase (MapColumns, SourceColumn, ListIndex, ProxyColumn), and data members carry a trailing underscore (listIndexOfSource_). That clashes with the Qt overrides they sit beside, such as data, headerData and filterAcceptsColumn. The helpers they call have the same mix (OrderFields::ListColumns, FieldFormat::Format). We want one convention throughout: camelCase functions and m_-prefixed members, matching Qt. Behaviour must not change at all. Mixed styles make the code harder to read and review, and each new piece of code invites more drift.

Today OrderListModel is a QSortFilterProxyModel. When a source model is set, and again on every modelReset, it builds a vector, listIndexOfSource_. For each source column, that vector holds the index into OrderFields::ListColumns() of the entry whose column name matches the header text case-insensitively, or -1 if none matches. SourceColumn, ListIndex and ProxyColumn all answer questions against that vector. filterAcceptsColumn hides columns whose list index is negative. data and headerData pull format and caption from the list column entry. Everything works. The problem is purely naming: the public helpers and the private slot use PascalCase, and the member uses a trailing underscore, while the Qt overrides in the same class are camelCase.

I make this a pure rename with no logic touched. MapColumns becomes mapColumns, SourceColumn becomes sourceColumn, ListIndex becomes listIndex, ProxyColumn becomes proxyColumn, and listIndexOfSource_ becomes m_listIndexOfSource. I choose the m_ prefix over a bare name because several functions already take a parameter called sourceColumn. A bare listIndexOfSource would still be fine, but m_ makes member access obvious in loops like proxyColumn's, which indexes the vector directly.

The rename has one awkward spot. The new public method sourceColumn(const QString&) shares its name with the int parameter sourceColumn in listIndex, proxyColumn and filterAcceptsColumn, and with the local in headerData. Inside those bodies the parameter or local shadows the member function, but none of them calls sourceColumn(QString), so the shadowing is harmless. I leave the parameter names as they are, since renaming them would only add noise.

The rename spreads outward. The header declarations have to change in step, including the private mapColumns used as the modelReset slot target. OrderFields gets the same treatment: listColumns, numberFields, numberField, clamp, textWidth, deviceColumn. FieldFormat::Format becomes format. The dialog that owns the list (dm_, editor_, bar_, list_, listModel_, actions_) and the detail area (picks_, texts_, refreshing_) move to m_ members and camelCase calls, such as OrderEditor::hint, execute, configurationNames and statusChoices. Anything else in the project that calls the old names, tests included, has to follow. I will grep for each old identifier rather than trust the compiler alone, because a connect using a member-function pointer fails loudly, but string-based lookups would not. Object names like "AuftraegeGrid" and the "cmd%1" action names are runtime strings and stay exactly as they are.

Edge cases are the same as before, since no control flow changes. With no source model, mapColumns leaves the vector empty. listIndex bounds-checks against the vector's size and returns -1 outside it. proxyColumn counts only visible columns before the given one. headerData returns the proxy's fallback when no source column maps to the section.

Tests should pin behaviour, not names. Feed a small source model whose headers include some listed columns in mixed case and some unlisted ones. Then check that only the listed ones survive filtering, that proxyColumn matches their visible order, and that headerData returns the caption from listColumns. Check that sourceColumn finds names case-insensitively and returns -1 for unknown names. Check that a modelReset with different headers rebuilds the mapping. Check "check", "date" and numeric formats in data. All of these should give identical results before and after the rename.